The trace page's header always captions its three label rows "Channel", "Point" and "Line". It always fills those rows from each trace's channel, point and line numbers, and it always shows the banner the page was given. That suits SEG-D records. A SEG-2 record, though, identifies its traces differently, by receiver and source among other things, and its own descriptors say what belongs in the banner. Those records should get label captions, per-trace labels and a banner that fit how they describe themselves. SEG-D pages should look exactly as they do today.

Today the header drawing in DRAWHEADER hard-codes the three captions as "Channel", "Point" and "Line", coloured red, blue and black. A local LabelsOf turns a TRACEINFO into a small TraceLabels struct: the channel number padded with kDoubleDigits and the point and line numbers with kSingleDigits. LabelStep measures those same three strings to find the widest label and spaces the labels from it. The banner drawn at the page's last slot is always p.Banner, and it is drawn only where it clears the file name. None of this asks the record what kind of record it is. Once SEG-2 records load through their own layout, every page shows SEG-D wording over data that has no point or line in that sense.

The project already has the right place to ask. RecordLayout is the one description that the loader, header window, display and command line consult, and it says so, so that no display file compares maker codes. I give the layout a say over the page: captions for the three rows, the three labels of trace t, and a banner. The base RecordLayout::TraceLabels reproduces exactly the current formatting, so SEG-D output does not change. The alternative is to test for a SEG-2 record here in the drawing code, perhaps through f.Headers.Seg2. That would spread format knowledge into the display, which is the very thing the layout exists to avoid.

In this file LabelsOf becomes a thin wrapper that returns std::array<std::string, 3> from f.Layout().TraceLabels(f, t). That needs <array>. Passing the file and trace index instead of a TRACEINFO lets a SEG-2 layout pull its labels from its own descriptors rather than from the SEG-D-shaped trace info. LabelStep then iterates the array directly, which is simpler than the pointer list it uses now. The per-slot drawing indexes l[0], l[1] and l[2] in the same rows and colours as before. The captions come from LabelCaptions() and are wrapped in std::string before DrawText, because they are probably string views.

For the banner, an empty return from PageBanner(f) means the layout has nothing to say, and p.Banner is used as now. I bind a const reference to whichever string wins, since both outlive the statement. The clearance test against the file name then applies to the banner actually shown. That matters because a longer record banner may now be dropped where the old one fitted.

The guard stays in place. Only traces that pass Annotated are labelled, meaning t is between 1 and TraceCount and within TraceInfo's size. That guard matters more now, because the base TraceLabels indexes TraceInfo without checking. A SEG-2 layout's TraceLabels must also accept any annotated t.

Elsewhere, the cursor readout should follow the same captions. It keeps its current wording when the middle caption is "Point" and otherwise prints each caption with its label. The command line's info output also needs SEG-2 format text. A test should check two things. A SEG-D file must produce the same captions, labels, label step and banner as before. A SEG-2 file must show its layout's captions and per-trace labels, and its own banner when non-empty, falling back to the page banner when empty. Labels that would cross the margin or the page edge must still be left out.